A few statements in the art texture and sky tests don't match the project's line-length and wrapping style, so the formatter check flags this test file. Please reformat those spots so the file passes the formatter cleanly. Test behaviour must not change. This keeps formatting CI green and stops unrelated edits from picking up formatting noise later.

Three places in this test file break the formatter's layout. In EveryTextureTilesWithoutSeamsBothWays, the second EXPECT_LT, the one that checks the top and bottom edge through Transposed(p), has its streamed message on one line that runs past the column limit. In SeamMeasureFlagsAPictureThatDoesNotTile, the if statement that compares WorstSeamExcess of CroppedColumns(p, spec.size - spec.size / 5) against kSeamTolerance and then increments flagged is also written as one over-long line. In FacesAgreeWhereverTheyMeet, the summed fabs distance compared against 1e-4f wraps differently from what the formatter wants.

The fix is to let the formatter's own layout win, even where it looks a little odd. For the sky test that means putting the > operator at the end of its line and 1e-4f alone on the next line. I could make that condition easier to read by hand, for example by pulling the distance into a local variable. But then the formatter would keep disagreeing, and the test code would change for no reason, so I keep to whitespace and line breaks only. The checks have to stay exactly as they are: the same kSeamTolerance comparisons, the same messages streamed through spec.name, the EXPECT_GE(flagged, 7) threshold, and the ChannelDiff bound of 3. No new test is needed. Running the formatter in check mode plus the existing suite is enough to confirm nothing changed in meaning.